When the window is closed and the program ends while an export is still running, shutdown should not hang. The running export should be cancelled and waited for, so the program ends promptly. A file that already exists at the export's target must stay exactly as it was, and no partial or temporary files should be left behind in the directory.

Today the exports object can be deleted while Exporting() is still true. That is what happens when the window goes away at the end of the program. What the destructor does then probably needs a look. If it only waits, an export over a large range (the test uses fields of 100000000 and 1000000 for obroci.nbl) can hold up exit for a long time. If it neither cancels nor waits, the worker may keep writing after its owner is gone, and a half-written file or leftover temporary file could replace or sit beside the target.

I want teardown to request cancellation, join the worker, and discard any temporary output, just as a user cancel would. The test pins this down. It writes "stara tabela\n" to the target, starts an export, waits 300 ms so work is in flight, and deletes exports directly. Deletion must return within five seconds. The file must keep its old contents, and the directory must hold exactly one entry. The destructor probably needs changes, and the cancellation check inside the export loop may need to be frequent enough to stop quickly.